The application has no map view. The main frame cannot open "Maps", and the map frame's "Slide view" cannot be opened either, so regional data cannot be shown as a shaded map. That also leaves no way to choose the map type (parts or quintiles), set the scale in the "Map Scale Parameters" dialog, or step and play through the periods as a slide show. This matters because maps are one of the main ways users compare regions. The map and slide views need to work like the other views. Their menus, dialogs, legend texts and controls should use the same resource ids as the rest of the program.

This header holds the enums that name resource ids: CommandId, DialogId, StringId and ControlId. The views, the main frame and the dialogs look up their commands, dialogs, strings and controls through them. Right now the header covers the charts, the scattergram and the tables (for example CmdExport = 2013 and CmdCopy = 2014). It has nothing for maps. The new CMapView and CSlideShow classes need ids for their menu commands, dialogs, legend strings and dialog controls. I want those ids here, not written out as literal numbers.

The numbers come from the existing resource layout. The map type commands are 2011 and 2012, which fall just below CmdExport. The slide commands are 2113 and 2115–2118. The map scale dialogs are 20003–20005 and the slide parameters dialog is 20018. The legend and scale strings are 1088–1097 and 2101–2112. The controls are 10119, 10153, 10154 and 10196–10199. I add each group next to its closest neighbours and put a comment on it, even where the numbers are out of order within the enum. That keeps the header grouped by feature, the way it is now, and avoids sorting by value. Because the enum lists values out of order, I have to check that no two names share a value. CmdParts = 2011 sits right after 2014, and CtlNumberOfSections = 10119 sits near the 10140s, so I need to look at the whole enum, not just the surrounding lines. Two ranges get a comment: the scale row strings run from 1088 to 1093, and the rank strings run from 2101 to 2107. Code that walks these ranges probably uses offsets from the first id, so the comments should give both ends.

I could have put the map ids in a header inside the maps directory. I decided against it. The view table registers CmdSlideView next to CmdMap and the other commands, and the tests walk the views by command id. A second enum would make clashes easy to miss.

Other files change too. The view table gains entries for "map" and "slides". The built-in strings gain the "Maps" frame title, 25002. The slide show is opened from the map frame's own menu, not from the main frame. Because of that, the main frame test now treats a command found in any view's frame menu as having no main frame action.

The tests should check that CmdSlideView appears in CMapView::FrameMenu and that the main frame has no action for it, while CmdMap still has an enabled main frame action. It would also help to check that the new ids do not clash with the existing ones in their enum. The slide show's frame rendering through the "--between" option probably needs its own check.